When SOURCE_DATE_EPOCH is set, two PDF exports of the same session should give byte-identical files, but they don't. The embedded dates are already pinned, yet the output still varies from one run of the program to the next. This breaks reproducible builds and makes checksum comparison of report folders useless. We want every PDF written by an export with SOURCE_DATE_EPOCH set to be identical across separate process runs. Without it, nothing should change: reports keep the real local time and behave as they do today.

Today PinDates reads SOURCE_DATE_EPOCH itself and rewrites the "(D:...)" dates in the first part of the PDF to that time, keeping the same length so the cross-reference offsets stay valid. Separately, the report code has its own Now() helper that parses the same variable for the printed footer date. The dates are therefore stable. The remaining difference between runs comes from the PDF writer ordering fonts by hash. QHash is seeded randomly per process, so font objects land in a different order each time, and the bytes differ even though the content matches.

The fix is to make hashing deterministic when the time is pinned. I call QHashSeed::setDeterministicGlobalSeed(), but only when SOURCE_DATE_EPOCH is set, so normal runs keep their randomized seed. It has to run before any font hashing happens, so Fonts() is the natural place: it runs first, under its mutex, before the writer touches a font. The seed is process-global, which is another reason to limit it to the pinned case. It probably also has to happen before other hashes are built, and I should check whether anything earlier creates QHash state that the writer depends on.

Parsing the variable in three places is fragile, so I'm adding one shared ReportNow(bool* pinned) that returns the pinned UTC time or the current local time and reports which one it used. PinDates, Fonts() and PrintDate then all read it. The old Now() in the report code goes away, and ReportNow gets declared in the header with a default argument. An epoch that fails to parse counts as unpinned, as before. The test should run the CLI export twice in separate processes with SOURCE_DATE_EPOCH set, hash every PDF under the output folders, require a good number of files, and check that the two lists are equal. Separate processes are essential, because the seed only varies between them.